When a read on a table fails partway, the cached SQLite statement can be left half-run. It then keeps holding the read lock, and its next use fails with "misuse". `recordCount` has no protection at all: if `step` or the column read throws, the statement never gets reset. The other readers each carry their own try/catch-and-reset boilerplate, which is easy to get wrong or forget. Every read path should leave its statement reset, whether it returns normally or throws, so one error does not break later reads.

Today `recordCount` steps the cached count statement, reads the column and calls `reset` only on the normal path. Any exception skips the reset. `resync`, `rowExists` and `fetchRow` each wrap their stepping in try/catch, reset in the catch, rethrow, and then reset again afterwards. That is the same pattern repeated many times in this table code. `Statement::exec` already uses a small local struct whose destructor resets. A scope guard that resets on destruction fits the "reset on every exit" need better than more catch blocks.

I'll use one shared `StatementReset` guard, declared in the statement header and non-copyable, and use it at each site. Because the guard resets on unwinding, `rowExists` can simply return `find.step()`. `recordCount` can return the column value directly, since the value is read before the guard's destructor runs. In `resync` and `fetchRow` I keep the loop in its own block, so the reset happens before the cache lookup and the rest of the method. The catch in `resync` also cleared `m_cache`. Without it, a partly filled cache can survive a throw. But the throw also skips the line that sets `m_stale` to false, so the next access probably resyncs and clears the cache again. I need to confirm that. `locate`, `lookup`, `readShown`, `updateChangedFields` and `exec` move to the same guard, so the pattern is uniform.

A test should force a failure mid-read, for example a callback that throws inside `readShown`, or a step that errors. It should then check that the same cached statement runs again without "misuse". It should also check that `recordCount` still returns the right count when called twice in a row.